Two source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The self-test has one, and the registry code has another with an extra early close. The copies have already drifted apart. Replace both with a single shared owner so the behaviour is the same everywhere.

In the self-test, the local Descriptor class holds the master and slave descriptors from openpty. It closes each one in its destructor when the value is non-negative, and copying is not allowed. The registry file has FileDescriptor, which does the same job and also has a close() that returns the result of ::close and marks the descriptor as -1. Maintaining two copies invites divergence, so I'm moving both files to a shared kv::UniqueFd from korvid/base/UniqueFd.h. In the self-test this means including that header, deleting Descriptor, and declaring master and slave as const kv::UniqueFd. The calls to get() stay as they are.

The registry has one behavioural point to handle. The save path currently passes errno to fileError after a failed close. The shared close() probably returns the error number itself, so the caller should use that value and not read errno. A test should confirm that a descriptor of -1 is never closed. It should also check that the self-test still keeps the slave open while modCOMM reopens the terminal by its name.